While a sync run waits on a file copy that makes no progress for a while, for example on a slow or stalled drive, the thread that started the run blocks without a break. The window can then look hung. It should keep being seen as alive for the whole wait.

Today `CopyTicket::Replay` blocks on `m_.Wait` until the copy is finished, has started, or has advanced. That wait sleeps on the condition variable with no timeout, so the run's own thread can sit there indefinitely. It never reaches the `Alive()` hook that scans and runs call a few times a second. Copying threads never call that hook, so the check has to happen on the waiting side. I'll use the new `SlimLock::WaitFor` with a 100 ms slice and loop while the predicate is false. Between slices I drop `m_`, call `Alive()`, and take `m_` back. This needs `sync_engine.h` included.

Unlocking matters because the hook may pump messages or take a while. Holding `m_` during it would stall the copy thread's updates to the ticket. `WaitFor` returns `pred()`, so a spurious or timed-out wake just goes round the loop again. When the loop exits, `m_` is held as before, and the reading code after it stays untouched.

A test should use a copy that stalls past several slices and a counting hook. It should check three things: the hook fires during the wait, the copy can still progress while the hook runs, and start, progress and finish are still replayed in order.